Pressing Ctrl-C during a waiting event loop should ask that loop to quit, not halt the program. The halt is meant for the case where only non-waiting passes are using the terminal. Today Ctrl-C can still trigger the halt while a waiting loop is running, whenever the loop depth has already dropped to zero. Ctrl-C should halt only when no waiting loop is running at all.

In `handle_input`, a raw Ctrl-C calls `post_quit` when `g_loop.depth > 0` and otherwise calls `hold_halt`. `do_events` increments `depth` only for waiting loops. But `depth` is not a clean count of waiting loops that are alive. `LoopGuard` resets it to the remembered value when an exception passes through, and it is probably also lowered when quits are posted. So a waiting loop that is still running can see depth 0, and then Ctrl-C halts when it should not. `g_loop.running` exists, but it also counts no-wait passes, so it cannot tell these cases apart.

I'll add a separate `waiting` counter that means exactly "waiting loops currently on the stack". `do_events` increments it when `!no_wait`. `LoopGuard` gets a `waits` flag and decrements the counter in its destructor, alongside `running`, so it also unwinds correctly on exceptions. I'll leave `depth` alone, since its quit semantics are used elsewhere. The Ctrl-C branch keeps `post_quit` for `depth > 0` and calls `hold_halt` only when `waiting == 0`. In the remaining case, depth 0 with a waiting loop still alive, Ctrl-C is ignored. A test should check that Ctrl-C inside a waiting loop whose depth has been reduced to 0 does not halt. It should also check that Ctrl-C during a held no-wait pass with no waiting loop still halts, and that an exception thrown through a waiting loop leaves `waiting` back at its earlier value.